The tests seed stored settings one call at a time, repeating StoreSetting(QStringLiteral(...), ...) for every key. This buries the values that matter under boilerplate. Tests should be able to state all of their starting settings in one compact, readable statement. The status-bar swatch test is one such test.

In this test, StatusBarTest's SwatchClickInsertsItsColourAsHtmlDigits stores LastDialogRGB as "FF0000" and LastTextRGB as "GG0000" through two separate StoreSetting calls. A trailing comment notes that the text colour is not hexadecimal. Tests elsewhere in the suite repeat the same pattern for two to six keys. The key names are wrapped in QStringLiteral each time, and the noise hides which values the test actually depends on. I'm moving the shared fixtures to a StoreSettings helper that takes a brace list of key/value pairs with plain string keys. Here I switch both settings to a single call.

I'm not inventing a per-test helper. The other test files change to the same helper in the same pass, so the call looks the same everywhere. The inline comment about the non-hex "GG0000" can't sit beside one pair in a one-line list. I move it above the call as a full sentence.

The seeded values don't change. The test should keep pinning the same things: the swatch pixels after CreateAndShow read blue and white. An invalid LastTextRGB must still fall back rather than break the swatch.